Every error path in TDfxTXTClass::FlushToFile that leaves after opening the file has to remember to close the descriptor by hand before calling fail. That is repeated code and easy to get wrong. The same hand-closing pattern appears in other places across the project. The descriptor should be closed on every exit path without per-branch bookkeeping. A failure of the final close must still be reported as an error.

Today FlushToFile opens the file with O_APPEND and O_NOFOLLOW, takes a non-blocking exclusive flock, and writes in a loop that retries on EINTR. After the open, each failure path has to save errno, call ::close(fd), and then fail with the saved value. The flock failure and the write failure each do this. If a future branch forgets the close, the descriptor leaks, because fail does not return. I want the descriptor held by the owning TDescritor wrapper that the other files are moving to, so those paths shrink to fail(errno). Since nothing closes before the call, errno is still intact when it is read.

The successful close is the subtle case. On some filesystems a write error only shows up when the file is closed. A destructor that closes silently would swallow that error. So on the normal path I take the descriptor back with Release() and close it myself, checking the result, and I add a comment explaining why. Every other exit path is left to the destructor.

A test should force a write or flock failure and check that the error is reported and no descriptor is left open. It should also check that a successful flush still clears the buffer.